OptionToggle's group action is a bare number (1, -1, 0, 2) that every call site must decode from a terse comment. A broken group entry is reported through an internal exception, and catch-alls swallow far more than host failures. I want named actions, and I want only real host errors absorbed.

Today OptionToggle(std::int16_t) switches on 1, -1, 0 and 2. setMode, setValue, readProperties and gotFocus pass those literals directly. A member lambda throws a private GroupFailure whenever a window property entry names no BotaoXP2. The surrounding try then swallows it, probably with a catch-all like the one in ambientChanged. setMouseIcon catches std::exception.

I'll add a scoped enum on std::int16_t whose values equal the existing numbers. I'll keep the std::int16_t overload, because the header says the numbers are what callers pass, and add a forwarding overload for the enum. The lambda becomes a groupMember method that returns null, and each loop returns false on null instead of throwing. That turns an ordinary, expected registry state into plain control flow. The catches narrow to host::HostError, which means that file needs HostError.h included. An out-of-range number casts to the enum and matches no case, so the only thing it does is clear the others of a selected button. I'll document that rather than reject it.

Tests should pin down these cases:
- AnySelected is true only when some member is selected.
- Add grows bx_OptCount.
- Remove drops this button's entry.
- A bogus entry makes the call return false without throwing.
- An unknown action only clears the others.